Parsing a Sieve script allocates far more than it needs to. Every parse builds a fresh token list in which each token owns its own string. The parser then copies those strings again into temporary lists and arguments, and only afterwards builds the tree. When many scripts are parsed, or the same ones repeatedly, this churn is a real cost. I want parsing to allocate much less, ideally almost nothing beyond the resulting tree once warmed up. Results and error messages must stay exactly the same, and memory held between parses must stay bounded even after an unusually large script.

Today `parse` calls `lex`, which returns an owned vector of tokens, and moves it into a `Parser` that keeps it as a member. Each token's text is a string of its own. The parser then reads arguments through `string_arg` and `string_list`, which produce new `std::string` values and vectors of them. Those values are only compared against names such as `kCapabilities` or the comparators, checked as variable names, parsed as zone offsets, split into flags or fed to `vars::Template::parse`, so they usually die at once. `vacation_command` moves the reason out of the token, which is why `next` hands out a mutable `Tok*`. The action vectors of the script and of each block start empty and grow by reallocation.

The waste comes from ownership being pushed down to every token. Most token payloads are just a span of the source. Only strings whose escapes change the bytes need storage at all. So tokens can be views, into the source or into one lexer-owned string, and the parser can read them through a `std::span<const Tok>` without owning anything. The tree copies only what it keeps: the vacation reason becomes a plain copy, and the set name is already copied by `lower_ascii`.

For the buffers themselves, I could make callers pass them in, but that changes every call site of `parse` for an internal concern. A thread-local pair of token vector and storage string inside `parse` keeps the public signature unchanged. Lexing through a `lex_into` that clears and fills them means that after the first few scripts nothing grows. To keep a single huge script from pinning memory forever, a destructor-run guard trims either buffer back to nothing when its capacity exceeds 64 KiB. Because it is a destructor, it runs on the early error returns too. The lexer reserves storage to the source size, so views into it stay valid while it fills, since changed payloads never exceed their source spans.

There are edge cases I have to respect. The require loop now walks the raw tokens of a list, brackets and commas included, so it must skip anything that is not a `Str`. The "unsupported capability: " and "unsupported comparator: " messages must come out byte-identical, so I build them by appending the view. Nothing in the returned `Script` or in an error string may still point into the thread-local buffers. `vars::Template::parse` takes a view, and I probably need to confirm it copies its text. If `parse` could ever run again on the same thread while a parse is under way, the shared buffers would be clobbered; that needs a look. Reserving 4 actions for a script and 2 per block is a guess at typical sizes, and blocks are kept small because a large script has many of them.

Several other places have to follow. The `Parser` constructor and member become a span, and `next` returns `const Tok*`. I need `string_list_tokens` and `string_view_arg` beside the old readers. `split_flag_list` and `split_flag_keys` must accept token spans. The test readers in the other parser file, such as `:comparator`, `:zone`, relational operators and `hasflag`, switch to views, and `body_test` reads tag names as views.

Tests should pin down a few behaviours. Parsing a script whose strings contain escapes should give the same tree as before. Error messages for unknown capabilities and comparators should be unchanged. A list given to require with several names should work, and so should a single string. A parse that fails partway and a parse of a script past the trim limit should both leave the next parse on that thread correct. Back-to-back parses must not leak text from one script into the next.